The documentation generator reads a run's results CSV in two places, and the two readers disagree. The closed-form cases ignore depths given in feet, silently skip short rows and accept unreadable numbers as zero. The wall studies read every problem's rows instead of only the first, and convert only depth and moment. I want one consistent reading of that file so that both chapters report the same, correctly converted numbers.

Right now the closed-form file has its own ReadResults and its own TNodeResult. It scales a column by 1000 only when its header says kips, so depths in feet stay unconverted. It skips rows with fewer than seven fields and turns an unparsable number into zero. It also spots the first problem with isEmpty, which goes wrong when the title is empty. The wall file has ReadNodes with a small TNode. That one is stricter: it rejects short rows, checks its conversions and scales feet in the depth column. But it only keeps depth, deflection and moment, only scales kips on the moment column, and reads past the first problem.

I'll put a single reader and the full six-value node struct in the shared docs helper, declared in its header, which will need the vector include. Both callers then move to it, and the wall's statistics helpers take the shared struct. Each of the last six columns gets its own scale from its header: 12 for "(ft)", 1000 for "kips". The first problem is fixed from the first data row, not by testing for an empty title, and reading stops at the first row whose title differs. Any row shorter than the header, or any cell that does not parse, makes the read fail. Tests should cover feet and kips headers, titles with commas, a file holding two problems, a bad number and a short row.